The declaration of the temporary file path in the test ADeviceNameOutsideTheAnsiCodePageReachesTheSystem is wrapped differently from how the project's formatter lays it out. It should be reformatted to match, so a format check passes and the test carries no formatting noise.

The test builds a path under std::filesystem::temp_directory_path() named from a wide literal with Cyrillic letters and a check mark, plus the process id from GetCurrentProcessId. It then opens that file with CreateFileW and asserts the handle is valid. The declaration is currently split across three lines, with the right-hand side broken after the equals sign. The formatter probably wants the initializer to start on the same line as the declaration, with the concatenated operand aligned under the start of the expression. The likely cause is that the code was hand-wrapped and never run through the formatter.

I am only changing whitespace, so the path value, the literal's characters and the CreateFileW call all stay the same. The non-ASCII literal must keep its exact bytes, because that is what the test is about. No new test is needed. The existing test should behave exactly as before, and running the format check is what confirms the fix.